The Model is being split into named sub-structures, so grid data now sits under `grids` and view state under `view`. The benchmarks still read `nBodies` and `particleState` straight off the model. That stops them compiling, so they need to follow the new layout to keep building and measuring.

Two benchmarks in this file touch fields that are now nested. BM_LayoutRefreshAfterDialogClick stores `w.model().nBodies` in a "bodies" counter. BM_ParticleFramesPerBarPosition sets `w.model().particleState = 1` so that particles are traced again before `onParticlesFastChosen`. The Model now groups its state: body counts, grids and spacing move under `grids`, and view settings such as `viewScale` move under `view`. The tests and grid-making code already show this as `m.grids.nBodies` and `m.view.viewScale`. So these flat accesses no longer resolve.

I point each access at its new home, `grids.nBodies` and `view.particleState`. I do not add forwarding accessors on Model to keep the old names working, because the other callers are already updated and that would hide the new structure. Nothing about timing or counters changes. The check is simply that the benchmarks build and still report the same body count. I should probably still look through the rest of the file for other flat Model fields.